A CMYK JPEG without an embedded profile should always be shown through the user's default CMYK profile. Today whether that happens depends on the format name the image reader reports. When the name is not "jpeg" or "jpg", for example because the file's extension is unusual or misleading, the picture falls back to Qt's formula RGB. It should be recognised by its content instead.

In ZTImageView::setImagePath, a picture without its own profile only goes through readDeviceCMYKJPEG when reader.format() is "jpeg" or "jpg". Otherwise the CMYK image stays null and Qt's decoded RGB gets the default space. That gate trusts a name the reader reports, not the file's bytes. It probably misses JPEGs whose reported format differs from those two strings, depending on how the reader was set up or what the file is called. I'd rather drop the check and call readDeviceCMYKJPEG unconditionally, leaving the decision to the function that actually parses the file. Keeping a longer list of accepted format names would just move the guess around.

This relies on readDeviceCMYKJPEG returning a null CMYKImage for anything that is not a CMYK JPEG, such as PNGs, RGB or grey JPEGs, and truncated files. I still need to check that it does so cheaply and without errors. Every non-JPEG picture without a profile of its own now pays for that attempt. A test should cover a CMYK JPEG under a non-JPEG name still getting the default CMYK profile, and a PNG being unaffected.